Error reports from reading a generated unit should point to the generated source: the file name as it sits in the project and a real line in it, alongside the XML line of the fault. A successful read should also fill in the report. Today it is unclear what these fields mean.

In c_unit_info, program_file is described only as "the unit's name in error reports", and in c_member_info, line is described as "where the member is described". Neither comment says which source the name and line refer to. A caller looking at program_file and program_line in a report cannot tell whether they point into the schema, the generator, or the generated .cpp. The useful meaning is the generated source, because that is the file a developer can open and step through. So program_file should be the generated file's path as reports show it, and line should be the line of that member's row in that file. I am rewording both comments to fix that contract. The generator probably needs checking to confirm it emits the row's own line and the path in that form.

A test should read a workbook whose sheetId is invalid and expect error 37 with item "sheetId". It should also expect program_file "ooxml/sml-workbook.cpp", a program_line above zero, and xml_line 4, which is the line of the faulty element. Then a clean read into a fresh root should return 0 and leave code 0 in the same report object. That pins down that a success overwrites a stale error.